The project builds and runs only on Linux with glibc. Nothing of it can be built or tested on Windows or other platforms. The reference calculator, the console program, the fuzzer setup and the read-word tests should all work there too. Results, including exponentiation, must stay the same.

In this reference file, calculateAnswer handles '^' by calling mpfrPower from tests/reference/mpfr_power.hpp and wrapping the result in oneNan, the same as for the other operators. Both the header name and the function name tie the reference to MPFR. That library is probably the hard dependency to get on Windows. I rename the dependency to a neutral referencePower in reference_power.hpp. This file then no longer says which arbitrary-precision backend sits behind it, and the backend can be chosen per platform inside that header. The alternative is to put platform conditionals right here in calculateAnswer. That would mix build concerns into the evaluation logic, so I avoid it. The call keeps the float, float signature, the oneNan wrapping and the debug print, so everything else in this file behaves as before.

The rest of the port lives elsewhere. The console main stops ignoring SIGPIPE directly and uses a platform helper instead. The fuzzer sends stdout to NUL on Windows. The read-word tests drop fmemopen and keep the fopencookie cases only under __GLIBC__. The new power header still needs checking: it must keep exactly the old semantics on Linux. Tests should pin down that '^' gives the same answers as before. That includes the edge cases oneNan deals with: a negative base with a fractional exponent, zero to a negative power, infinities and NaN inputs.